The tests for the cluster reader's converting path run only once per byte order. Two of them cycle internally through the array-record decoding steps, and every other SIMD-dependent loop the reader uses runs at whatever width the processor picks by default. So a fault in a narrower path on a wide machine, or in a path other than array records, can pass unnoticed. I want each converting test to run, in both byte orders, at every SIMD width this processor supports. Each run should carry the width in its test name, so a failure points straight at the width that caused it.

The `ClusterReaderConverting` fixture takes a `ByteOrder` parameter and is instantiated as "Little" and "Big". Most of its tests load a file once, at the default width. Two of them wrap their bodies in `ForEachArrayRecordStep`: the one where arrays share their numbers and each swaps them in turn, and the one for arrays near the start of array data. That helper reruns the body under a traced "step" string. It only varies how array records are stepped through. Pointer records, the object conversion program and scalar swaps still run at a single width in this suite. The neighbouring suites (corrupt-file cases, fixup tables, pointer records, object conversion) are moving to one shared idea: a list of the processor's widths from `SimdWidthsOfThisProcessor()`, and a `ScopedSimdWidth` that forces one of them for a scope. This file should follow that pattern rather than keep its own narrower loop.

My plan is to make the parameter a tuple of `ByteOrder` and `PSimdWidth`, built with `Combine` over the two byte orders and `ValuesIn(SimdWidthsOfThisProcessor())`. The name generator yields "Big" or "Little", an underscore, then `SimdWidthTestName(width)`. A whole test instance then runs under one forced width, which covers every vectorised path the load touches, not just array records. Any failure names its width in the test name instead of in a trace line.

The forcing object has to live for the whole test but be built in `SetUp`, after `PrepareLoaderTests()`. Doing it in that order means the preparation isn't affected by, and doesn't overwrite, the forced width. I'll keep it in a `std::optional<ScopedSimdWidth>` and `emplace` it there. It is destroyed with the fixture, which puts the width back before the next test. Since `GetParam()` is now a tuple, a small `byteOrder()` accessor replaces every `GetParam()` call in the bodies: `ManyNodesFile`, the `MakeSceneFile` calls, and the `bigEndian` check.

With the width set by the fixture, the two `ForEachArrayRecordStep` wrappers become redundant. Their bodies move up one level unchanged apart from indentation and the accessor. In the shared-numbers test, that means the six width and padding pairs still run: 0, 4096 and 600000 filler numbers, at 8- and 4-byte pointers. Those paddings exercise records with a one-byte count and three-byte offset as well as the four-byte offset form, in groups taken four at once. The parity rule on `swaps` still decides which values come back in file order. In the near-start test, the loops over the two pointer widths, the damage cases, and damaged records 100 through 107 stay as they are. Records 100 through 107 still put each damaged position at every place among records taken together. The number of loads per width roughly matches what the step loop did before, so run time should not grow much. I still need to check whether `ForEachArrayRecordStep` has other callers. If these were its last, it can go.

One edge case is the name generator. Width names must be unique and valid as gtest identifiers, which `SimdWidthTestName` presumably guarantees, since the other suites rely on it too. Another is a processor that has only the plain width. There the suite reduces to two instances, which is still correct coverage.

The tests should pin down three things. Every byte-order and width instance loads the many-nodes file without an object buffer. Shared number runs come back swapped or in file order according to how many arrays cover each value, at all three offsets. Each damage case fails with `PE_CORRUPT_DATA`, its own message and no cluster, at every position in a group and at every width. That way each width's loop accepts and refuses exactly what the others do.